The main window's form code handles the device list's internals directly. It walks the list model row by row for check marks, flushes waiting rows itself, and tracks check counts, sort direction and the selected device as its own fields. The same loops repeat in several form files. The device list should be one self-contained piece that the form can ask for checked devices and rows. Menu behaviour must stay the same.

Today CheckedIdentities, like the plan setup and transfer code, loops over DeviceRows from 0 to RowCount(). It keeps a row when IsChecked is true and Device(row) is non-null. acCheckFailedExecute first calls ShowWaitingRows() so that every answering device is listed. It then matches FailedDevices against Rows() and checks those rows through the form's own CheckRows. UpdateCheckFailed also matches against Rows(), but only to enable or disable the menu item. I'll move all of this behind a panel that the form holds as List. The form then asks it for the checked devices and for rows, and tells it which rows to check. The duplicated row walks each become a single call.

The two callers need different row queries. The action must still take in the waiting rows before matching. The enable check should probably only look at the rows as they stand, without changing what is on screen. So the panel needs both kinds of query: one that includes the waiting rows and one that reads the current rows.

The checked-devices query must keep skipping rows that have no device, and keep row order. The other form files that use DeviceRows or the SelectedDevice field need the same switch. Tests should pin down three things. Checking failed devices also picks up rows that were still waiting. Updating the menu item leaves the list untouched. The checked identities match the checked rows.